Fonts saved as a package folder are not handled by the repository commands the way a single-file font is. They should be. Status should list the package as one modified font, not a pile of JSON files. Diff and compare should show the same rows the single-file form would give, whether against the working copy or any revision. Commit and discard should treat the package as one unit. A commit that changes one glyph should touch only that glyph's file inside the package, so git history stays minimal. For that, the commands need the package's files as bytes and need to read a package from bytes held in a revision.

Today `KWWriteFontPackage` does two jobs at once. It creates a sibling temporary folder with `KWMakeSiblingTemporaryFolder`. Its `write` lambda then serializes each part into a shared `bytes` buffer, runs `finish`, and immediately writes the result with `writePlainFile` under the staged path. Any failure goes through `fail`, which removes the staged tree. The glyph folder is created with `mkdir` in the middle, after fontinfo, order and kerning. The only way to get a package's content is therefore to put it on disk. That is the wrong shape for the commands: they need to hash and stage individual package files, and compare them against git blobs, without touching the working tree.

I will split serialization from storage. A new `KWPackageFiles` fills a vector of part name and bytes pairs in the same order the writer used: fontinfo, order, kerning, then `glyphs/...` in glyph order. It fails exactly as a save would, either on an unstorable value reported by `finish`, or on two glyph names whose case-folded file names collide. The duplicate check can now just return the result of `kwSetError`, since there is nothing to clean up. `KWWriteFontPackage` becomes a thin layer over it. It serializes everything first, then makes the staged folder, creates `glyphs`, writes each part, and swaps the folder in with `KWReplaceFolderAtomically`. I considered keeping the streaming writer and adding a separate in-memory path. I prefer one serializer: two copies would drift, and the byte-for-byte identity between what is saved and what the commands commit is the whole point. Serializing up front also means a serialization error no longer leaves a temporary folder to remove. The cost is holding the whole package in memory at once, which a single-file font already requires.

For the reverse direction, I can reuse the existing `KWReadFontPackage(KWPackageSource&)` by giving it an in-memory source. That source maps each part to a pointer into the caller's vector. It answers `read` with found or missing, lists glyph files by stripping the `glyphs/` prefix, and names parts in errors as `name + "/" + part`, so messages read like paths inside a revision. The pointers are valid only for the call, which is all the reader needs. The map is unordered, so `glyphFiles` returns names in no particular order. I think the reader orders glyphs from order.json, but I should check that before relying on it.

Some edge cases. A font with no glyphs still gets an empty `glyphs` folder, as before. Because the part names come from the same `write` calls, the `glyphs/` prefix on disk and in memory cannot diverge. If a revision's package lacks a part, it surfaces as `Read::missing`, which is the same path an incomplete folder takes.

Elsewhere, the header needs the new struct and both declarations. The command layer needs to recognise a `.kernwrightpackage` as one font, and that work is outside this file. It will probably assemble the file vector from git blobs for `HEAD:` paths, and write changed parts for commit and discard.

Tests should convert the demo repository's font into a package at HEAD and in the working copy. They should then pin down four things: status shows one `M` line for the package; diff output equals the single-file diff with the file name replaced; `--against` and `compare` with a revision path work; and committing one glyph changes only `glyphs/m.json` in git. A direct round trip through `KWPackageFiles` and the in-memory reader is worth covering too.